Stored readings and full scales are real numbers in the database, but the display helpers take them as singles. A stored value beyond a single's range turns into "inf", and one finer than a single can hold loses digits. Such a value should show its own number. Values that do fit a single, as every decoded instrument reading does, must read exactly as now, so 2.675 still reads "2.68" at two places and the marker and state codes keep their texts.

Today FormatGasValue, ValueKindOf, FindEventCode, UnitSuffix, OverRangeText and PassText all take float. StoredLogRow::Value narrows the database's real field to float, and the caption code reads the full scale with toFloat. So a stored 1e39 overflows to infinity before any formatting happens, and formatNumber writes "inf". The same narrowing drops digits from any stored value a single cannot hold.

I am widening these parameters to double and keeping the values double from the record onward. I am not just clamping the float. The catch is that 2.675f held as a double is 2.67499995..., and rounding that naively at two places gives "2.67". That is why the formatting goes through Numbers::storedNumber and not through formatNumber on a double. The header comment should say what storedNumber has to do. When the double round-trips exactly through a single, it formats from the single's shortest digits. Otherwise it uses the double's own digits. The marker and event-code comparisons now cast the table value to double, which keeps exact matches such as -101 and -118 working. The callers change along with this: GasCaptionText, JoinCaption, ValueText, FormatValueTime and the snapshot summary. In the summary, generalNumber gives way to storedNumber with an empty format. The NoValue comparison in OverRangeText still needs a look, to make sure NoValue widens to the same double that a stored one reads as.

The tests should check that ±1e39 formats as a full integer string with the requested places and counts as NumberKind. They should also check that double(2.675f) still gives "2.68" at two places and that double(-101.0f) still gives "-----".